The JSON lines for sent commands are put together by hand with printf and a quoted escape helper. The monitor's other JSON output is moving to one shared writer. This output should go the same way, so every JSON line is built and escaped alike and the format cannot drift.

Right now sendAll, in JSON mode, prints a printf template. The command text goes in through jsonString, and the hex frame bytes are pasted raw between literal quotes. That works because hexBytes probably only makes hex digits and spaces. Still, this is the last hand-rolled JSON here that still pulls in text_escape.h, while the coverage, session, event and report output now build their objects through JsonWriter.

I will build the object with JsonWriter. Keys go in order: event "sent", then command with the text, then frame with the bytes as a string. Then I print str() followed by a newline. Now the frame string is escaped too, and not just trusted. The include changes to json_writer.h. The plain-text branch stays as it is. A test should pin down the exact line, including key order and the escaping of a command that holds quotes or backslashes. That checks the output did not change for ordinary input.